When the tool is given a file too big for memory, or text too large for a document, it dies on an uncaught C++ exception instead of failing cleanly. It should report a single one-line error and exit with a failure status, the same as for any other failure.

Today main calls Run and then flushes stdout, reporting a write failure through orvtool::Fail. Nothing catches exceptions. ReadWholeFile is documented to throw std::bad_alloc when a file does not fit in memory, and building a large string can throw std::length_error. Either one escapes main, so the runtime aborts with its own message and an abnormal exit code. I want both turned into the usual one-line failure.

I wrap only the call to Run in a try block, starting status at kExitOk, and catch the two exceptions by const reference. On bad_alloc I return Fail("out of memory"), and on length_error I return Fail("too large for a document"). I include <new> and <stdexcept> for the exception types. I don't catch everything: any other exception would be a real bug and should stay loud. When an exception is caught, I return right away and skip the final stdout flush check. That is probably fine, since the run has already failed. A test should feed an oversized input and check that stderr gets one line and the exit code is a failure.